Three dialogs (the title dialog, the options dialog and the print dialog) each work out for themselves where their hand-placed confirm and cancel buttons go and how much room to leave for them. They each keep a private copy of the same spacing constant. The print dialog also does it differently: it reserves a fixed height and widens itself after the fact. The button row should look and behave the same in every dialog, and any future tweak should need to happen in one place only.

In frmTitolo today, reserveButtonRoom sizes m_buttonSpace from the two buttons' size hints, the 24-pixel ButtonSpacing and HoverLiftButton::LiftPixels. layoutButtons then places cancel at the bottom right inside the layout margins, puts Ok to its left, and centres both vertically in a row as tall as the taller button. frmOpzioni has the same code line for line. frmStampa places its buttons the same way, but it reserves a fixed LiftPixels + 36 spacing and uses setMinimumWidth after adjustSize. So its strip does not follow the real button sizes.

I'll put the two calculations next to HoverLiftButton. dialogButtonRowSize returns the strip size and placeDialogButtons sets the positions. There will be one shared DialogButtonSpacing, and each dialog drops its own ButtonSpacing. The other option was a common dialog base class, but these dialogs only share this one behaviour, so a base class would be too much. Two free functions keep each dialog's resize and load flow the way it is. placeDialogButtons should fall back to zero margins when the widget has no layout rather than dereference null. frmStampa needs an m_buttonSpace QSpacerItem of its own, sized in its "button homes" step before it lays out the buttons. That step also drops the old adjustSize and minimum-width patch.

For frmTitolo, a test should check that the strip is exactly lift + ok width + 24 + cancel width wide, and lift + the taller height high. It should also check that after a resize cancel's right edge sits on the right content margin, Ok is 24 pixels to its left, and the two share a vertical centre within the bottom row.